Many test files each define their own near-identical helper that captures log output. The copies have drifted: some have Has, some Count, one has All, and some turn on flush-each or verbose. Tests should share one capture helper so fixes and behaviour stay the same everywhere.

In this file a local LogCapture turns off debugger output, installs a callback on util::Log that pushes each text into lines, clears the callback in its destructor, and offers Has for substring search. The same struct sits in many other test files. The copies vary in small ways: lines.push_back versus emplace_back, Count versus Has, one calling SetFlushEach(true), and the log tests' Capture also setting verbose and joining texts with All. Keeping them in step by hand is the real problem.

I'll move one capture into a support header under the testenv namespace. It needs lines plus Has, Count and All so every caller keeps compiling. Here I only include that header and alias testenv::LogCapture. The log tests can derive from it and switch on verbose, renaming texts to lines. Whether the shared version should set flush-each still needs checking against the scene tests. Existing assertions on lines and Has should keep passing without edits.